The natives read their refinements by bare position: has(r, 0), refinement_arg(r, 2) and so on. Which number means /into, /deep, /only or /any is written only in scattered comments and in the boot image's native specs. If someone reorders or adds a refinement in a native's spec, the C++ silently reads the wrong slot. I want each refinement read by its name, so that the C++ and the spec cannot drift apart unnoticed. While touching these files, the include paths and the series-change notification call should match the current layout.

Right now every native body indexes its refinements by a literal. reduce_ takes its /into target from slot 0. compose reads slot 2 for /into and slots 0 and 1 for /deep and /only. get_ checks slot 0 for /any. set_ checks 0, 2 and 3 for /any, /only and /some, and the comment above it lists /any, /case, /only, /some so a reader can map them. bind_ checks 0 for /copy. parse_ uses 0 for /case, 1 for /part and 2 for /trace. Nothing ties those numbers to the native's spec. The natives table comment now says the numbered natives are given by boot/base/natives.zel. So the spec is the single source, and the refinement order should come from it too.

What I want is a per-native set of named constants under slot::<native>::<refinement>, probably generated into interpreter/native_glue.h from the same spec that drives the numbering. The natives table file includes that header. The names follow the C++ naming already used for the entries: reduce_, get_, set_ and bind_ have trailing underscores, and compose and parse do not. Refinement words that clash with C++ keywords get an underscore, as in parse::case_ and switch_::default_. I'd rather not hand-write an enum per native next to each function. That would just move the drift problem into a second hand-kept list. A generated header at least fails to compile when a refinement is renamed or dropped. A reorder is different: the constants simply take the new positions, so that case is handled automatically, not caught.

The set natives need care. One template entry, set_op, serves union, intersect, unique, exclude and difference. It reads only one set of names, slot::union_::case_ and slot::union_::skip. I'll add static_asserts that all five natives put /case and /skip in the same slots, so a future spec edit that breaks the sharing fails the build instead of misreading. switch_ and case_ in the control-flow file just read their refinements by name, with no static_asserts.

Alongside this, simple_types.h now lives under foundation rather than scalars, so the includes move. The series-change notification is also becoming series::Edit. For reduce_into's after-the-fact notice that items were appended, the call becomes series::Edit::changed(target, ownership::INSERT, ...) in place of ownership::check. The bitset file shows the paired before/after form collapsing into an Edit object with done(). That means the separate INSERTED/POKED/REMOVED actions stop being named at call sites. Each of these files then needs series/edit.h. Other callers of ownership::check still need a look, to confirm that none is left expecting the old two-call protocol.

Edge cases: compose's constants must land exactly where the literals did, /deep 0, /only 1, /into 2. If the generated order differs, behaviour changes without any compile error. So the spec order must match the old literals for every native touched. set_'s /case slot stays unread, as before. parse_'s /part handling is unchanged apart from the index.

For tests, I'd pin down each refinement's effect through the interpreter: reduce/into, compose/deep/only/into, get/any on an unset word, set/any, set/only and set/some, bind/copy leaving the original unbound, parse/case, parse/part and parse/trace, switch/default and case/all. I'd also run the set natives with /case and /skip. reduce/into appending to a block should still notify the owner once with the right count and starting position.